The budget that nested archives share is tracked through an untyped, file-local pointer that has to be cast back on every use. I want the sharing kept exactly as it is but typed, and tests proving nested containers share one budget while the next file starts fresh.

Today the constructor of UnpackBudget checks a thread_local void* in an anonymous namespace. If it is null, this budget is the outermost one: it points the global at own_ and clears it again in its destructor. Otherwise it static_casts the pointer to Totals* and draws on that. The void* is there probably because Totals is a private nested type, so a free variable in the source file cannot name it. Making the pointer a static thread_local member of the class, declared next to own_ in the header, gives it access to Totals. That removes the cast and leaves the constructor and destructor logic unchanged.

The header needs the declaration. The test file needs ContainerLimits.h for kMaxUnpackedBytes. One test should fill an outer budget to ten bytes below the limit and expect an inner budget to throw DocumentError on eleven more bytes. The other should spend the whole limit in one scope, then check that a fresh budget accepts a byte and a member, because the outermost destructor reset the pointer.